The emulator's `transmit KEY` command shows what a remote sends for a key press: the carrier, the first frame, the gap, the repeat frame, and the minimum frame count. It never shows the actual stream of durations the remote emits while the key is held down. Because of that, I can't compare a played-back key directly against a capture that ran for some length of time. I want `transmit` to take `--hold MS` and also print every duration sent during that hold, both in text and with `--json`. The hold should be capped at a sane length, and a bad argument should be rejected with a clear usage message.

Right now `runCommand` accepts `transmit` only as exactly `transmit KEY` or `transmit KEY --json`. `transmit` in the session takes just the key number and a json flag, and passes the `KeySignal` to `keySignalText` or `keySignalJson`. Those functions describe the transmission's structure but never lay it out in time. The formatter side already gains an optional `holdMicros` parameter and a "sent" line or field built from `ir::heldPress`. This file only has to parse the option and carry it through.

I'll swap the fixed-shape `expectArgs` check for a small loop over the arguments after KEY. `--json` sets the flag. `--hold` has to be followed by a value that `parseUnsigned` accepts, and that value must be at most a new limit of 60000 ms. That cap keeps a typo from producing an enormous listing. Anything else, including `--hold` with no value or an out-of-range value, returns `usageError` with a message that states the allowed form and the cap.

The user gives milliseconds, while `heldPress` works in microseconds. So I multiply by `1000L` into an `std::optional<long>`; 60000 ms times 1000 fits comfortably in a long. `Session::transmit` gets the optional as a third parameter and forwards it to whichever formatter is used. Because the header defaults the parameter to `std::nullopt`, other callers keep compiling. The usage text gets the new synopsis plus a line explaining `--hold`.

Edge cases to consider:
- Options can come in any order.
- A repeated `--hold` just takes the last value, which is harmless.
- `--hold 0` is accepted, and what it prints depends on `heldPress`. That is worth a look.
- A bare `transmit` with no key still falls through to whatever the unknown-command path does.

Tests should pin down:
- `transmit KEY` prints no "sent" output.
- `--hold` with and without `--json` adds it.
- 60000 is accepted but 60001 is rejected.
- A missing or non-numeric value produces the usage error.
- An unknown flag produces the usage error.